Several test files each carry their own copies of small helpers for building clean inputs: allowed settings, file and wildcard entries, and temp locations. The copies have drifted. Some name the single-file entry differently, and some name their settings variable differently. They should come from one shared place, so the tests stay consistent and new tests don't have to copy them again.

This disk deletion test defines its own Allowing(hidden, readOnly, system) in its anonymous namespace. It returns a CleanSettings with m_bDelHiddenFiles, m_bDelReadOnlyFiles and m_bDelSystemFiles set. The same body appears in the plan tests, the fake-file-system tests and others. File, Wildcard and TempAndTmp are repeated the same way, and the entry list and settings-on-disk tests call the single-file builder Individual. The cause is plain copy-paste across test files.

I'm putting these into a shared testing header, settings/testing/clean_inputs.h, since the types belong to settings. Each test file includes it and drops its local copy. Renaming Individual to File in the callers gives one name. Here that means removing the local Allowing and adding the include. The shared version has to keep the same field assignments, so these tests' expectations about hidden, read-only and system files don't shift. I should also check that no local name is left in an anonymous namespace, where it could clash with the shared one or make calls ambiguous. No new test is needed: the existing suites passing unchanged is the check.